The worksheet, cell-value, paste and run-time-error code sits under the points module, and the atomic file-set, folder session and path/platform helpers sit under output. Yet none of it is really about survey points or output formats. It is a generic spreadsheet model and a generic file-transaction layer. That placement misleads readers and couples unrelated code. These pieces should live in modules named for what they are. Behaviour, including the session tests, must stay exactly the same.

Today the session test reaches into points::Worksheet for kRowCount to build a paste that runs past the last row. It uses output::platform::pathFromUtf8 and displayPath to name the export targets and compare them. It reads the result of job.write as an output::WriteReport. Other callers do the same. The web session casts to points::RunTimeError for a cell name. The job throws points::RunTimeError and pastes through points::paste. Only the template pieces, such as makeInputTemplate, kFirstDataRow, restoreTemplateCells and the reader, are actually about the points input sheet.

I'm moving the generic sheet code into a spreadsheet namespace and the file-writing code into a transaction namespace. The points-specific template code stays in points. I could instead leave forwarding headers or namespace aliases in the old places. That would keep two names for one thing, so I'd rather update every include and qualifier in one pass. Includes get re-sorted, because the new paths land elsewhere in the alphabetical order. A few lines need rewrapping where the longer qualifiers push past the line limit.

In this test that means switching includes to spreadsheet/worksheet.h and transaction/platform.h, and requalifying Worksheet, platform and WriteReport. Nothing about the logic changes. The existing assertions are the check. The written file names and bytes must match the in-memory run, the fifth file must still be KYUSEKI.SCR, and an over-long paste must still be refused, leaving the earlier job untouched. If everything compiles and these pass unchanged, the move is sound.